The small-file threshold in Preferences does not always match what the scan actually uses. A stored 0 counts as 100 when scanning, but the pane shows something else, and a negative size is shown clamped. Typing a new size also writes every partial number along the way. The pane should show the scan's real threshold and write only the finished entry.

Today PairsiftDefaults::smallFileSize() works out the threshold in one place. It reads "small_file_size" and uses 100 when it is 0. It reads "small_file_size_unit" and uses 1 when the value is absent or not an index into defaultFileSizeUnits(); the check is done as unsigned, so a negative index also fails. It then multiplies the two. PsfPrefsGeneralController does its own reading. It takes the raw size, so a 0 reaches the spin box and is clamped to its minimum of 1. It also repeats the unit check in its own code. The two can drift, and the pane then shows a threshold the scan never uses.

I'll split the fallbacks into smallFileSizeValue() and smallFileSizeUnitIndex() on PairsiftDefaults. smallFileSize() is then built from them, and the controller calls them directly. Copying the fallback into the controller would be shorter, but it would bring back the same drift. A negative size stays as stored because the scan uses it as it is. So the view has to lower the spin box minimum to show it. It should also turn off keyboard tracking, so that only the confirmed entry gets written.

A test should cover several stored cases: (0, 1), (−5, 1), (250, 0), and an out-of-range unit 7. For each it should check that the shown size times the unit's mul() equals smallFileSize(). Simply opening the pane should write nothing. Typing 150 and pressing Return should write exactly 150, once.